When we send our EMSI data packet, our own system name, location and sysop name come out mangled if they hold anything beyond plain ASCII. A Cyrillic location such as "Москва" arrives at the other side as a row of underscores, so Russian-speaking nodes cannot present their real names. These three texts should reach the remote mailer whole, in the OEM code page it expects. A bracket, brace or backslash inside a name must not break the field structure either. Whatever leaves us must still be 7-bit, and the other header fields should keep their current cleaning.

Right now BuildEmsiData joins every field into one string and hands all of it to SanitizeEmsiText. As the existing test expects, that turns bytes above 127 such as "\xf6" into "_" and a back quote into "'". Our stored SystemName, Location and Sysop are in the ANSI page (CP1251), so a Cyrillic name loses everything at the sanitizer. Escaping the whole packet would be wrong, because the other fields (AKAs, mailer serial and so on) should keep the plain cleaning. For example, the test puts "\xcc" in MailerSerial and still expects it to become "_". So the change belongs only to the three IDENT texts that are ours.

For those three fields I'll write a small helper, IdentText, and run it before the joined string reaches the sanitizer. It first converts the text with platform::AnsiToOem. Then every byte that is 0x80 or higher, below 0x20, or equal to 0x7F is written as "\hh" in two lowercase hex digits. The same goes for the five characters that would close or open a field: backslash, "[", "]", "{" and "}". A back quote becomes "'", matching the sanitizer. After this the sanitizer should find nothing to change in those fields, and the packet stays 7-bit. A character CP866 lacks, such as the euro sign, comes out of the conversion as "?", which is plain ASCII and goes out as is. Phone, Baud and Flags are left as they are. The packet length changes for escaped names, so the test that checks the DAT header length needs its expected value updated.

The tests should check the exact escaped text for Latin, Cyrillic, the bracket, brace and backslash cases, the euro sign, and back quotes. They should confirm that every byte is below 0x80. They should also feed the packet back through ParseEmsiDat and expect the OEM bytes back, which assumes the parser already un-escapes "\hh"; that still needs a look. On the display side, remote names should be decoded from the OEM page rather than the ANSI page, and the test peer can take its system and sysop names from the command line so this path can be exercised end to end.